Exporting long recorded sessions as text is slow. For each sample, the export code works out the overload mark, unit, mode and display texts and the power-of-ten shift. It gets these through the full SI reading. The texts-only part should be available on its own so exports can write the value as text cheaply.

At the moment ReadSi is the only way to get a record's overload mark, unit, mode and display text. It also fills in the numeric value and number shape. The shift that AppendShortestDecimal needs is probably found through a separate storedShift lookup into the function table. An export that writes the value as shortest decimal text redoes or discards part of that work for every sample. I want a lighter call that returns only the texts and the shift. It should take the same record, origin and DisplayKind, with Main as the default, so its answers match ReadSi's.

I'll declare it next to ReadSi and have ReadSi build on it, so the two cannot drift apart. The shift has to come from the row already fetched: the row's valueExponent for a recorder main display, 0 for a recorder sub display, and StoredValueExponent(function) otherwise. A test should check that ReadSiTexts agrees with ReadSi on unit, mode, display and overload for both origins and both display kinds. It should also cover an imported unit such as "V [AC]" and overload values like "OL" and "---".